The trailing comments on the constants in this header do not line up. The comment after kStatusPort sits one column left of the one after kStatusReplyPort, and the monitor timing block indents its comments further than the longest line needs. The comments should line up with the project's formatter style, so that running the formatter leaves the file unchanged and real edits are not mixed with whitespace noise in later diffs.

In the port group, the comment after kStatusPort is padded with six spaces and the one after kStatusReplyPort with two. Because of this the two "//" columns are one apart. In the monitor block of close and balloon times (kCloseAfterInfoMs through kBalloonHintMs), every comment starts two columns further right than the widest declaration requires. The cause is probably hand alignment rather than alignment by the formatter, and a formatter pass would keep rewriting these lines. The same formatting pass probably goes over the NetStatusSource sources too, where four-space bodies become two-space ones and the reference sign binds to the type.

I only touch whitespace. I pad kStatusPort by one more space so its comment meets the kStatusReplyPort column. In the monitor group I pull the comments left to two spaces past the longest line, kCloseAfterErrorMs. Every name, value and comment text stays as it is. I want a full formatter pass, not a hand fix of each line, so the file ends up in a fixed state that the tool keeps. No behaviour changes and no test needs to pin anything. The check is that the project still builds and that running the formatter again on this header changes nothing.